When atoms are labelled close together, the white backdrop of a label drawn later covers the letters or charge of a neighbouring label drawn earlier, because each atom paints its mask and letters in one go. The mask should only hide bond ends, never another atom's text. A drawing must be able to paint all label backdrops first and all letters afterwards, while each charge stays placed beside its own symbol.

Today a TVText is always painted whole: its Backdrop first, then its letters. A taSuperscript text is placed beside whatever text was painted just before it, or at the page origin if there was none. The molecule drawer adds each atom's disc, symbol and charge in turn. So a later atom's backdrop lands on top of an earlier atom's letters. I want the drawer to add every mask first, then every symbol, then every charge. Once I do that, "the text painted before it" no longer means the charge's own symbol.

I am adding two fields with defaults. Part selects tpWhole, tpBackdrop or tpLetters. Follows holds the page index of the text a superscript hangs on, and defaults to size_t max, which means no earlier text, so the origin is used. Existing texts that are not superscripts then behave as before, and <limits> is needed for the default. The renderers still need a look: they must honour Part, and they must measure the followed text's box even when that text paints nothing. Tests should check the entity order: backdrops before any letters, and each charge's Follows pointing at its own symbol. A rendering test should show that no letters lose dark pixels compared with drawing each label alone.